The memory guard for huge heightmap grids sits inside the plain vertex and cell counting, so anything that only wants the counts is refused too. Counting should just count. Building, resizing or allocating a grid that is too large must still fail with std::length_error before any memory is touched.

Today HeightmapGrid::countsFor does two jobs. It works out (x+1)*(y+1) vertices and x*y cells, and it also refuses grids whose vertex count passes the bound. The comment explains why that refusal matters: each vertex costs some 50 bytes across its arrays and mesh, and the allocator hands out pages lazily, so an oversized grid is killed by the kernel instead of failing cleanly. Mixing the two means any caller that only needs sizes is bound by the memory limit, which is probably not what those callers want. I'd check each use of countsFor to confirm.

I'll leave countsFor as pure arithmetic and move the bound into a separate requireAllocatable(nbCells, vertices). flatHeights, untexturedCells and resizeGrid each call it right before they build their vectors. The refusal then stays next to the allocation it protects.

The test should pin that a 1 x 2^30 grid in the constructor throws length_error. So should untexturedCells at 2^14 x 2^14, even though it allocates only cells, because the bound is judged on vertices. A 2 x 3 grid should still construct without error.